The randomized canvas test scene only contains small circles, so closed shapes that cover a larger area are never exercised. Large circles and triangles should appear among the other shapes, above some lines and below others, so that rendering or hit behaviour involving big filled areas and polygons is covered too.

Right now `populate` draws one circle on every fifth iteration, placed at a random spot within `W` by `H` of `left0`/`top0`, with a radius of 4 to 15. It gets the same `layer` as the lines drawn around it, so the circles interleave with the lines. No polygon is ever drawn. That means an overlap-heavy case, a large shape hiding several lines or covering a whole crossing, probably never comes up. I'll keep the same step for circles but alternate the radius on parity. Even `i` keeps the 4–15 range, and odd multiples of five get 35–70.

For triangles I'll call `DrawPolyline` with three points and the closing flag set, on every seventh iteration. The first vertex is anchored at the iteration's `x`/`y` so the triangle sits near the lines being drawn. The other two vertices get random offsets, and because one offset can be negative the triangle may lean either way. The header comment has to be updated to mention these shapes. A test built on this scene should still check that the topmost long track-coloured lines are the ones left out of the image below them. Since the new shapes use the current `layer` too, they shouldn't change that expectation, though I still need to check that the return value doesn't depend on the shape count.